The sound tests and the latency bench run only against a private PulseAudio server. Many desktops now use PipeWire's PulseAudio service instead, so we should be able to run the same tests against that server too. This matters because the program's back end must behave the same on both. When PipeWire is asked for but not installed, the tests should skip rather than fail.

Today PulseTestServer starts a private PulseAudio server through scripts/pulse-test-server.sh. start() sets XDG_RUNTIME_DIR and points PULSE_SERVER at the native socket under that runtime dir. I want an environment switch, PLINKETY_TEST_SERVER=pipewire, that brings up PipeWire's PulseAudio service instead. In that case the client should find the server the way a desktop client does: PULSE_SERVER is unset and DBUS_SESSION_BUS_ADDRESS points at a bus socket inside the runtime dir. Setting PULSE_SERVER would skip the discovery path that real PipeWire users go through, so I leave it unset.

I add a static isPipeWire() so tests can ask which server they got. TestRealSound uses it to QSKIP when the error says the server "is not installed". The header comment is updated, and pid() now documents that it returns the process that serves clients. With PipeWire that process may not be the only one the script starts. The destructor also needs to call the script's "end" step, because extra daemons may outlive the server pid. The tests should pin down that the FIFO still receives the clips under both settings.